Stations can now keep their kit and result tables on a shared database server. While that server is out of reach, measured results wait in a local queue. Today nothing sends them on once the server is back, so they sit there until someone else happens to store a result. Queued results should reach the server on their own, and the result view should show the new count.

The startup hook opens the audit trail. If it fails, it shows the error text in a message box, then binds the record sets with no knowledge of that failure. The result store can already queue results and send the waiting ones. Its append sends waiting results first and refuses a new one while any are left. But nothing in the program drives the queue over time. I'll add a QTimer parented to main_, alongside the daily timer in start(). Every 30 seconds it asks browser_ for waitingResults(). If any are waiting, it calls sendWaiting(), then refreshWaiting() on results_ so the displayed count is updated. It skips the tick while station_.link.linkBusy is set, so a server round trip never cuts into MCA work. It also skips when ending_ is set or there is no browser_. Sending on a timer, rather than only from append, means a quiet station still empties its queue.

Separately, I'll keep the trail's error text in a local and pass it to bindRecordSets. That lets the binding reuse the reason the user was already told instead of stating it again. bindRecordSets still needs its signature changed to take it.

Tests should pin down three things: a result queued while the server is down arrives after a tick, nothing is sent while the link is busy, and the waiting count shown drops to zero.